In the dark-palette readability test, when the simulated link never comes up, the failure says only that linkUp() was false. It gives no hint of what was being waited for. The wait should report which condition timed out, so a flaky or broken link setup is quick to diagnose.

Right now EveryColouredTextReads spins a bare loop of up to 60 iterations. Each one calls TickWindowWithUnit(*form, sim) until linkUp() holds, which means Comms.Link.Connected is true and Comms.Live.StatusState equals 2. After the loop it asserts linkUp(). If the link never settles, the assertion failure only repeats the expression, and the tick budget is a magic number local to this test. Other tests probably poll the same way, so I'd rather use a shared helper: testsupport::WaitUntil. It takes a human-readable description, the predicate, and a step callback that ticks the window with the unit. It returns whether the condition was met, and that result feeds ASSERT_TRUE directly.

The helper should report the description ("the link up with live frames") when it times out. It also has to keep checking the predicate before each tick, so an already-up link costs no extra ticks. I need to confirm that its iteration limit is at least as generous as the current 60, or the test could become flaky. If the helper does not exist yet, it has to be added to the test support code. The rest of the test, from form->show() onward, stays the same.